The first-game test starts the emulator three times to learn where the hero is: once standing, once after RIGHT is held for half a second, and once after it is held for four seconds. Each start replays the title screen and the level start, so the test spends most of its time repeating the same frames. The three positions should come from a single play of the game, with the screen captured at the moments that matter. The test should stay as strict as now, and it should fail plainly if a capture is missing.

Right now `heroAfter` builds a key script that presses STAR twice. If `holdMillis` is positive, it also holds RIGHT from 2000 for that long. It runs the game for `2000 + holdMillis + 800` ms and returns `heroOn` of the last frame. The test calls it with 0, 500 and 4000, so there are three emulator runs, and each one goes through the title screen again.

The game runner can now take a list of moments, `shots`, and return a frame for each in `GameRun::at`. Per its header, it takes each frame before that moment's keys act. Because the emulator's clock only moves when the game waits, one run gives repeatable frames at each moment. I will replace `heroAfter` with a function that makes one 8100 ms run. It presses STAR at the same times as before, holds RIGHT from 2000 to 2500, and holds it again from 3300 to 7300. It takes shots at 2000 and 3300. The frame at 2000 is the standing hero, caught before the first RIGHT+ acts. The frame at 3300 shows the hero after the half-second walk, before the second press. The final screen shows the hero stopped at the wall. The three boxes come back together in a small struct, and the test binds references to them. I could keep one helper per position and pass shots to each, but that would still mean several runs, which is the cost I want to remove.

The final hold differs from before. The hero now starts from where the short walk left it, not from the standing spot. It is then held for four seconds, which should still be more than enough to reach the wall. The checks on `stopped` only look at the wall edge and the top, so they should still hold. If a requested frame is missing, `run.at.at(...)` would throw. So when `at` does not have exactly two entries, I return empty boxes. `standing.found()` then fails the `ASSERT_TRUE` with a clear message. The exit-code and "failed" checks stay as they are.

The assertions keep their meaning: the inset bounds, `walked` moving more than 4 pixels but stopping short of `wallX - 8`, `stopped` overlapping the wall by one pixel, and all three sharing the same top. A single run now has to pin all of these down consistently.